The material test files for corvid_Mtl_Glazing, the mirror, the dielectric and the TamberLegacy shader each carry the same boilerplate. They spell out declaration lists entry by entry with DeclType values, set parameters one line at a time, write out changed-field vectors in full, and rely on a helper header kept under the physical materials directory that only some of them include. Glazing's two sampling tests repeat the same call-and-check steps per case.

I want these tests shorter and built on one shared test harness that every shader test can use. The assertions should stay the same. This matters so new material tests are quick to write and easy to review.

The glazing test includes materials/physical/physical_test_util.h and pulls its helpers in with using namespace ptest. It uses blockDeclarations, light, viewing, kSampleFields and scaled from there. Its declaration test builds a vector of {name, DeclType, default} triples and appends it to blockDeclarations(). Parameters are set with repeated s.param<T>("name") = value lines. Changed-field checks spell out std::vector<std::string>{...} each time. The local sample() helper drives sampleBsdf by hand: it sets up TestServices, fills randoms, memcpys the allow flags, and asserts the changed fields and weight. Two tests then call it case by case.

The same pattern shows up in the mirror, the dielectric and TamberLegacy. TamberLegacy even has its own std::variant Edit type and a visit loop for setting parameters. So the duplication is real, and the ptest header serves only the physical materials. I'm moving these helpers into a vtest harness in support/harness.h that any shader test can include.

The vtest pieces I need are:
- blockDeclarations taking a compact string of "name type-letter default" entries separated by semicolons
- Shader::set taking an initializer list of name/value edits
- a Fields alias and a kShadeFields constant for outColor/outAlpha
- light, viewing, unit, scaled and expectArgs
- sampleDeterministic, which does what the local sample() did

I prefer this to a growing ptest header because the TamberLegacy test sits outside materials/physical and already wants the same Edit and Light plumbing.

For glazing I keep the local sample() wrapper so call sites stay small. It forwards to vtest::sampleDeterministic with view(dir). The two sampling tests become one table-driven test, ChoiceByRgOrTheAllowedGroupsFraction. Each row holds:
- allow flags
- randoms
- view direction
- expected kind
- expected draw count
- direction
- cosine
- value times cosine

Sharing one shader means the reflect colour (1, 0.5, 0.25) now also applies in the single-group rows. The reflection-only row therefore expects (0.01, 0.005, 0.0025) instead of a flat 0.01. I need to check this against the Rg fraction.

The rows where the old tests didn't check drawn gain a drawn expectation (1 for the reflecting both-groups row, 0 for the rest), and the single-group rows now also check direction and cosine. The back-facing row keeps its direction and cosine checks and now checks kind 4 as well. For kind 0 the row skips the direction checks. The harness has to keep the old behaviour inside sampleDeterministic: changed fields limited to sampleKind, or else the full sample field set with weight 1.

On includes: cmath goes and src/frame/math.h comes in. I keep cstring, since it is probably still needed, but I still need to check what uses it now that the memcpy moves into the harness.

The declaration string has to reproduce the current expectations exactly:
- the three attributes at 2@24, 2@36 and 1@48
- the float defaults written as 0.100000001 and 9.99999975e-05
- the colours at (1, 1, 1)
- the bool, texture and matrix entries without a written default, which the parser must expand to false, texture(null, -1) and an empty string

The count of 15 is unchanged. Some lines are left as they are: the transmittance transform and level still use s.param directly, because a matrix value in the brace list would be awkward.

The tests should pin down the same numbers as before:
- shade giving (0.01, 0.99, 0.495) with only the shade fields changed
- evaluateBsdf changing only sampleValue and sampleCosine
- shadow transmission of (0.99, 0.495, 0) and the unclamped (-1, -0.5, 0)
- masking changing only skipHit
- each sampling row's kind, draw count, direction, cosine and weighted value

The mirror, dielectric and TamberLegacy tests move to the harness at the same time, so the header refactor doesn't leave anything behind on ptest.